The wizard engine hard-codes each of its 22 pages in long switch statements. Panels, timers, visibility of Back/Restart/Continue and the option presets are all keyed on raw page numbers, spread across the page-filling code, the route facts and the control handlers. The encoder and quadrature handlers guess which feedback loop they serve by testing for pages 5, 12, 13, 17, 18 and 19. Adding or reordering a page means touching several places that silently disagree. The wanted result is that every page's content, controls and route are defined in one place. Behaviour must stay as it is now.

Today BuildPage resets m_frame, stashes systemPanelEnabled in a local so page 0 can get it back, special-cases page 0, and then calls fillPage. fillPage calls presetPage, a switch that sets panels, timers, prevVisible/restartVisible and control presets for each page. Routing uses a separate RouteFacts that copies the sensor fields out of the record. The control handlers work out the loop from currentPage(). For example, selectEncoder treats page 5 as commutation and pages 12/13/17/18 as position or velocity. So the same knowledge of what a page is gets spread over three or four places.

I want each page described once, in a table that gives its title, text, help topic, panels, timers, an optional preset and its back route, all worked out from PageFacts. BuildPage then just reads that description. Back and Restart show only when a back route exists, and Continue hides on kLastPage. Pages 1 and 2 had hidden Back explicitly, so their descriptions need no back route, and that needs checking. The table's presets call private engine steps, so pageTable() is made a friend rather than widening the public API. I fold RouteFacts into PageFacts and drop the page_navigation include from the header. The engine source still needs it, and dropping it there would be wrong.

The old trick of saving systemPanelEnabled across the frame reset becomes an m_systemPanelEnabled member. Helpers that took a channel number now take a FeedbackLoop instead: currentLoop and loopChannel, presetEncoderPanel, presetFeedbackSensor, takeFeedbackSensor/Channel. activationCheck now takes a purpose string for its message. The skip-tuning question probably moves to the page text or the action. Tests should pin each page's panels, timers and button visibility against today's behaviour. They should also check that page 0 keeps the system panel's enabled state, and that the encoder and quadrature handlers send the same I-variables for the commutation, position and velocity loops.